A voucher dated before its fiscal year is booked on the year's first day, and the year's monthly balances already count it in January. The journal reports, both whole and summarised, should list it on that day as well. Today they may leave it out, so the journal disagrees with the balances.

The test already confirms two things. The voucher keeps its own date, 2023-12-20, and the sumasmes balances for the year count its three rows under January 2024. The journal procedures pdiario and presumirpases are asked for a date range within the year. They probably filter entries by the voucher's real date, so a voucher dated 2023-12-20 falls outside 2024-01-01..2024-12-31 and drops out of the journal. I want the journal to treat such a voucher as if it were on the year's first day, the same way the balances do. Changing the stored date would be wrong, because the test insists the original date is kept.

Both procedures need the same clamp, probably with the greater of the voucher date and the year's start. The test should check two things. pdiario returns the three rows dated on the first day. presumirpases sums the debit to 12100 over the full year.